When the database server goes away in the middle of an update, the German message reads "Die Verbindung zur Datenbank ist abgebrochen: …", with the server's text glued on after a colon. The wanted message puts the server's text in parentheses after the first sentence. It then says which photos are kept and asks the user to start the update again. This makes the first line read as one plain statement and matches how the other update messages report errors.

The old message template puts the library text right after a colon. It then goes on after a line break into "Die Fotos vor %2 sind gespeichert…". The reworked update code builds this message from smaller pieces. The first sentence becomes "Die Verbindung zur Datenbank ist abgebrochen (%1)." with the error text inside the parentheses. After a line break come the sentence about the photos stored before, when a photo is named, and then the request to restart. The old constants for this message and for the single unsaved photo go away from the header.

This test only checks the start of the second dialog, so it has to follow the new wording. The prefix now ends in " (" instead of ": ". The test still requires exactly two dialogs, the count question and then the message. It also requires two photos stored, the progress hidden and the keyword database closed. Matching on the prefix alone keeps the test free of the server's own error text, which probably differs between setups.